Two problems with child windows. On a first start, with nothing stored in the ini file, a child window inside the main window opens at the arbitrary size the toolkit gives any hidden widget, not at the size the window itself sets or its controls ask for. Separately, a window's handlers can wait in a nested event loop, for example a message box or a socket dialog. If File > Exit, SIGTERM or the Close button closes or deletes the window meanwhile, the handler carries on with a window that is gone or has been reopened. Windows should open at a sensible size, and handlers should stop safely.

Today RestoreFormParameters takes the placement widget, which is the MDI frame when there is one, and uses its current x, y, width and height as the defaults that RestoreIniValue keeps when no value is stored. Position defaults are fine, but a frame that has never been shown or resized still has the toolkit's default size for hidden widgets. That size says nothing about this window, so a first start yields oddly sized children. I want the default to be the window's own load size. That is the form's size if its constructor resized it (WA_Resized). Otherwise it is the frame's sizeHint, or the form's own sizeHint when there is no frame. I only substitute it when the frame is not the form and the frame is not WA_Resized, so a frame that was already placed keeps its real size. Always using sizeHint would be wrong, because it would ignore a size the constructor deliberately set.

The second problem is lifetime. showEvent calls OnOpen, and OnOpen or a later handler may spin a nested loop in which the window is closed and a deleteLater is delivered. A QPointer check alone cannot help, because the object would be freed while its own member function is still running. So I add a scoped guard that counts running handlers. ChildForm::event swallows DeferredDelete while that count is above zero and remembers it. When the last guard ends, it posts a fresh deferred-delete event, so deletion happens once control is back in the event loop. The guard holds a QPointer, so it does nothing if the form is destroyed by other means.

A handler also needs to know whether the window is still the one it started in. m_loaded alone cannot tell a window that was closed and reopened from the original, so showEvent increments an opening counter. StillOpen compares against the count captured at construction and also checks m_loaded. That check relies on closing clearing m_loaded, which I should confirm in closeEvent. Callers such as MDIMain::ShowForm will hold the guard and query it after anything that may wait.

Tests should pin down several things. A window closed during its OnOpen stays closed. A deleteLater during a handler leaves the form alive until the scope ends, then deletes it. A child with no stored size opens at its sizeHint or constructor size, not the hidden-widget default.